Asking whether simulated instruments take a connection currently blocks. A stopped instrument process costs a connect wait on every question, and one that resumes is only noticed on a later poll. Instead, asking should never wait, and an instrument answering should end the watcher's wait for a change.

Today the base Backend answers reach by returning a vector of Reach::yes, one per path up to the lesser of paths.size() and wanted. It is a synchronous batch question: the caller hands over paths and gets verdicts back. That model suits the fallback, but not the socket backend. There a stopped process keeps a connection pending, so the only choice is to wait up to a deadline and then call it busy. A process that resumes later is never noticed as it happens. I want a per-plug-in knock that returns at once with answered, waiting, closed, busy, refused or unknown. A waiting knock should be kept open without a thread, and its answer should end waitForChange.

In this file the default implementation becomes trivial. knock returns Knock::answered, forgetKnock and keepKnocks do nothing, and waitForAnswers returns false because nothing ever waits. The std::min use goes away, so the algorithm include is no longer needed. The header, the fake backend and SocketBackend change alongside. The watcher that called reach probably needs a look, so that it keeps the set of present plug-ins in step and forgets knocks at instruments that are gone. Tests should pin down a few things. A waiting knock counts as one knock until it is answered or forgotten. keepKnocks drops knocks at absent plug-ins. The default backend reports every instrument as answered.